The chart tests no longer compile against Qt 6. Qt Charts there has no QtCharts namespace and no QXYSeries::pointsVector(). The tests should build and behave the same on Qt 5 and Qt 6, so the chart code stays covered whichever Qt the project is built with.

The chart test has two problems on Qt 6. It opens with an unconditional `using namespace QtCharts`, but Qt 6 moved the chart classes into the global namespace. I keep the using-directive only for builds with `QT_VERSION` below 6.0.0. The other problem is in `drawnPoints`, which returns `pointsVector()` of the series found by `drawn`. Qt 6 dropped that member. `points()` exists in both versions and returns a `QList<QPointF>`, which on Qt 6 is the same type as `QVector`. I build the `QVector<QPointF>` from the list's begin and end iterators. That works on both versions with no second version branch around the call.

`drawn` can return null, so I call it once and keep the pointer. When it is null I use a default-constructed `decltype(series->points())()`. `decltype` is unevaluated, so nothing is dereferenced. The result is then an empty vector, as before. The existing assertions on `drawnPoints` should keep their meaning on both Qt versions. The peer tests are being reworked at the same time, probably for the same build, and I should check they still cover holding and input registers.